The seed patterns for shattering (uniform, clustered, radial and path) only accept the full ZYL_DFmesh, so a caller that holds a compact ZYLmesh has no way to generate seeds. Please add the same patterns for the compact mesh, under the same names, with the differences the header lists. Uniform takes no sampling box and samples the hull the way generateSeedsInHull does. Clustering sets its final option. Radial uses a much smaller final ring parameter. The existing ZYL_DFmesh functions must keep returning exactly what they return today.

Each seed function for ZYL_DFmesh currently repeats the same preamble. It checks `writable` (the mesh is present, and `out` is present unless `n` is zero). It then builds a seeded hull together with either the hull's box (`seededHullAndBox`) or the mesh's own box (`seededHullAndMeshBox`), and returns false when the hull is missing. Only after that does the pattern itself run. uniformSeeds, clusteredSeeds and generateSeedsInHull use the hull box. radialSeeds and planarSeeds use the mesh box. pathSeeds does its own checks and requires `samples` and a non-null `out` even when nothing is requested.

Writing four more functions for ZYLmesh would mean copying that preamble four more times. The twins differ from the originals only in small settings. The compact clustered version passes true as the last ClusterSettings field. The compact radial version passes 0.005 where the full one passes 1.0. The compact uniform version has no box argument and samples the whole hull with margin 0.01f and no nearest-face flag, which is what generateSeedsInHull does with `flag` false. Copying would let the two families drift apart.

I plan to pull the preamble into a helper templated on the mesh type. It takes an `ofHull` switch to pick the box source and a body callable that receives the hull and the box. I will then write small templated pattern helpers on top of it: in-hull sampling, clustering, radial rings and the path walk. Each public function, for either mesh, becomes a one-line call into these. uniformSeeds on ZYL_DFmesh takes a sampling box its compact twin lacks, and planarSeeds has no compact twin, so they keep their own body, passed to the helper as a lambda. I prefer a callable over passing only the settings structs because planar and the box-clipped uniform pattern do not fit a shared struct.

Behaviour to keep. Clustering still fails when `numCentres > 1` and `centres` is null. Radial still fails when `rings < 1`. Both checks now run before the mesh and output checks instead of after, but every path ends in a plain false with nothing written, so callers cannot tell the difference. The writable condition stays exactly `mesh && (out || n == 0)`. The path helper keeps its stricter null checks. Clustering, uniform and in-hull sampling keep using the hull box, while radial and planar keep the mesh box. Planar's constants, its axis switch and the final `sortAndSeparate` remain unchanged inside the lambda.

Other work this needs. `seededHullAndBox`, `seededHullAndMeshBox` and whatever seeded-hull call the path helper makes must also accept a ZYLmesh. I still need to check that those overloads exist and add them if not. The header has to declare the four compact overloads and describe how they differ. The comment above them refers to that list, so it has to be written. The templates should sit inside the anonymous namespace, which now closes after them rather than after `writable`.

For tests, I want the ZYL_DFmesh functions to produce identical output for a fixed seed, so the refactor is pinned down. For the compact overloads, tests should check the following:
- a null mesh fails, and a null `out` fails when `n` is greater than zero;
- rings below one fails;
- a missing centres array with more than one centre fails;
- every produced point lies inside the hull;
- pathSeeds reports a sensible `produced` count.

A comparison between the compact uniform overload and generateSeedsInHull on equivalent meshes with `flag` false would also confirm the two go through the same sampling.